With --json, a failed command's result line carries the error only as a plain text string. A script or test station reading the output cannot tell which page, device command or reply code was involved, nor which file or port failed, without parsing the English message. The error should be an object holding the text plus whatever of page, command, reply, file, port and reason is known. Board lines from the station should carry the same object.

Today TCliResult holds Error as an optional string, and TJsonLines::Result writes it straight into the "error" field. Whatever the device layer knew when it threw is lost at the catch sites in RunCliAsJson and RunSession, because they keep only what(). The exceptions can now carry a TFailureDetails: the page-command wrapper stamps the page and command, RaiseDeviceError adds the reply byte, and CannotLoadFileError takes the file name. So the result needs an ErrorDetails field beside Error. I also need a way to get the details out of a plain std::exception. I'm declaring DetailsOf here for that, which does a dynamic_cast to the program's Exception and returns an empty TFailureDetails for anything else, for example a standard library error.

This changes the format: "error" becomes an object whose "text" holds the message, with the other keys present only when known. Numbers stay numbers. Anything that parses "error" as a string will probably need a look. Complain, SetError and ShowError gain a defaulted Details argument, so usage errors carry no details. The board line copies the job's error only when it is not null. Tests should pin down an object with only "text" for a foreign exception, the page, command and reply for a device failure, and the file for a load failure.